Several dialog constructors repeat the same small loop: take a group of push buttons, turn off auto-default, and add each one to a layout. Any later change to how bottom-row buttons behave would have to be made in many places. I want this setup to happen one consistent way in every form.

In TfrmBaseMaestro's constructor, two loops do the same thing. One walks btAgregar, btEditar and btEliminar, calls setAutoDefault(false) on each, and adds it to l3. The other does the same for btAceptar and btCancelar on l4. The same pattern appears in TfrmBaseMostrar, in TfrmEdContratos, and inside makeButtonBar in formparts. I'll put the loop into one helper in the forms namespace, addButtons, taking a QBoxLayout and an initializer_list of QPushButton pointers, and call it from each of these places.

In this file the call is unqualified, so it probably relies on the file already including formparts and being inside or using the forms namespace. I still need to check that. TfrmEdContratos has to add the include and qualify the call. Order matters: each button on l3 still has to be added after its predecessor and before l3->addStretch(). Its autoDefault also has to stay false, because otherwise Enter would trigger a button when the dialog has no explicit default.

While I'm in formparts, I'll have makeButtonBar return a tuple that callers unpack with std::tie, and drop the ButtonBar struct. A test should check button order in each layout and that autoDefault is false on every button.